The scriva-cli commands give vague or misleading failures. Capture only says "cannot write" with no reason, and pictures whose extension misdescribes their content fail to load. Unusable camera nodes are skipped without comment. Users need the real cause, and the surrounding code and tests should stay consistently formatted.

While reworking error reporting across the CLI, I also touch the demo command's test. The convert and straighten commands are moving to a shared picture loader that reports empty files, directories and open errors, and capture is switching to a write path that returns its own reason. The demo test checks that the "Straightened" field reads "turned N.NN degrees" and that the captured angle is within 0.1 of 3.0. It also checks that the "Camera" field mentions 2592 x 1944.

In this file the only edit is layout. The declaration of the turn match is one long statement that the formatter wants wrapped, so I break it after the assignment and put the QRegularExpression construction and its match call on their own lines. The pattern, the field it reads and the assertions stay exactly the same. I am not changing what the test pins down. It still requires the two-decimal angle near 3 degrees, and it still prints the full output on failure.